One chart window class does two different jobs today: it is the live chart, which follows the polls and records them, and it is the viewer of drive logs opened from files. Because of that, the live chart cannot follow new polls cheaply without affecting how logs are viewed. I want the live chart and the log viewer to be separate kinds of window, so that each can be improved on its own. Both must keep their current behaviour.

Right now ChartRoom builds both of its windows from ChartWindow, using two constructors. graficoClick makes the live chart from the history, the decimal separator and s.recording. It then connects openLogRequested and recordingChanged and replays the stored findings through markFinding. abrir_registroClick makes a viewer from a DriveLog, the file name and the separator, sets WA_DeleteOnClose and keeps a QPointer to it in viewers. The destructor deletes the live chart and any viewers that still exist. Following polls and showing a fixed log are different jobs, and one class serving both is what I want to pull apart. The split should also let the live chart scroll what is already drawn instead of drawing everything at each poll. I plan to compare the two ways in the bench, one with the lanes scrolled and one with them drawn whole.

In ChartRoom the edits are small. live becomes a LiveChartWindow, and the connects name its signals. viewers becomes a list of QPointer<LogViewerWindow>, which the destructor loop also uses. The history type becomes PollBuffer. The header, the tests and the bench need their includes and types changed to match. replotLoop still takes a ChartWindow&, so LogViewerWindow probably still derives from a common base, and I need to check that. The tests should pin down the following. The live chart keeps its object name "GraficoForm", its title, its recording and its history after it is closed and reopened. A viewer opened from a recording casts to the viewer type and shows the same values. A pause in a file still shows as a gap.